When a monitor keeps failing, the control tool's list and show output tells me when it was last checked and how many consecutive checks have failed, but never why. To find out I have to dig through logs. I want each monitor's list line, its show output and both JSON forms to also give the reason its last check failed, in words. Nothing should be shown after a success.

Today RecordSummary and CheckSummary carry only the last-check time and the consecutive failure count. SummaryLine ends each tab-separated line with the failures field. ParameterLines writes "last check:" and "failures:" lines. SummaryJson and RecordJson emit lastCheck and failures. So the daemon has nowhere to hand the failure text to the tool, and the tool has nowhere to print it. The store is gaining a reason column on monitor_state, defaulting to empty. CheckSummaries and ListRecords will copy it through, so in this header I need a reason string on both structs.

For output, I append a ninth tab-separated field to the list line rather than folding it into another field, so scripts split the same way. That means every list line now has a tab after the failures field, even when the reason is empty, and the existing test expectations have to be updated to match. The reason is free text from a plugin's error description, so it goes through EscapeField like the other text fields. A tab inside it must come out as \t and must not break the columns. In show output I print "reason:" only when it is non-empty, which keeps a healthy monitor's output unchanged. JSON always carries the key, as an empty string after a success, so consumers get a stable shape.

Tests should pin these cases: a stored reason containing a tab, seen both in list and in show; an empty trailing field for monitors with no reason; and the new JSON key. A test plugin mode that fails with an error description will probably help exercise this end to end.